Chord editing state is spread across loose globals: the chord step count, the compose info, and free chord-list functions that reach into hidden state. Gather it into one composition object that callers reference explicitly, so the data flow is visible and can later be swapped or reset.

Today ChangeSelectedChords clamps the selection with SelectionWithinTune against the global ChordStepCount. The other call sites touch the same loose state: the chord input dialog, the tune definition hub, EditTune, the tests and the fuzzer. They read and write ChordStepCount and ComposeInfo directly, and call ChordProgression, SetChordProgression, BuildChordListsFromStyle, WriteChordListsToStyle and LoadChordFile with no argument saying which composition they act on. The cause is that this state has no owner.

I'm moving to a single TheComposition instance. The count becomes chordBuffer.stepCount, the info becomes info, and the chord-list functions take the composition explicitly. This is an alternative to keeping ChordStepCount as a reference alias, which would hide the dependency again. In this file the only change is to include compose/composition.h and read the step count through TheComposition. The empty-selection check and LocateStep behave as before. Every other reader has to move in step, tests included. I expect the existing dialog and fuzz tests to pin down unchanged behaviour, such as ChordGridScrollMaximum returning 2 for 80 steps.